The program is gaining an English interface, but its Help command only knows the German guide, Facharbeit.pdf. An English-speaking user pressing Help should get the English handbook, Handbook.pdf, when it is installed, whether it sits beside the program or in the installed documentation folder. When the handbook is missing, the German guide should open instead. Only when neither can be found should the download question appear.

Today OpenHelp looks for HelpFileName in two places, first the program's folder and then InstalledHelpFolder(programFolder). It opens the first regular file it finds. If nothing is found, it asks HelpMissingQuestion and opens the download page unless the answer is No. To support the English handbook, I give OpenHelp an ordered list of file names. I also add an EnglishHelpFileName constant. The caller's order of names decides priority, and the outer loop runs over names, not folders. That way an English handbook in the documentation folder wins over a German guide beside the program, which is what an English user wants. The parameter defaults to just HelpFileName, so German callers and the existing tests keep their behaviour.

The caller that picks English needs a look: it probably passes {EnglishHelpFileName, HelpFileName} when the interface language is English. The download question still names Facharbeit.pdf and stays German. Whether it needs translating is a separate question. A test should build a usr/bin and usr/share/doc/voltaris tree with only the German guide beside the program and check that it opens. It should then add Handbook.pdf to the doc folder and check that the handbook opens, with no question asked either time.